Partial redraws currently depend on each screen declaring which rectangle can change, and the shell tracks a kept frame to use it. The splash screen is the only user, and its band is hand-picked. The renderer should find changed areas by itself, so screens need no hints and cannot state the wrong region.

Right now Screen has a virtual redrawRegion that the splash screen overrides while waitingForKey. It returns the band from row 520, 800 wide and 80 high. runFrame asks the current screen for this band, but only when the debug overlay is off. If the same screen offered a region last frame, with no message handled and no device reset since, runFrame sets a redraw region and counts a partial frame. ShellState keeps the bookkeeping for this: keptFrameScreen, keptFrameMessages, keptFrameResets and partialFrames. shellMain also clears keptFrameScreen after the loading frames. All of this is fragile: every screen has to predict its own damage, and every invalidation case has to be listed by hand. Since the GL device now compares each frame with the last one (platform/gpu/damage.h), the hint, the override and the shell state can all go. runFrame then just clears, renders and presents.

The splash golden test should present frames through the normal path instead. Presenting the same prompt a third time (the first frame loads the pictures, so the second is drawn whole too) should give an unchanged frame that redraws no pixels. Presenting the smallest prompt after that should give one partial frame. Its redrawn pixel count should be above zero and below 800×80. The picture must also match a whole frame rendered with damage tracking turned off.